When file security work runs on several worker threads, each item learns its place in the order from the item's own routine, after the worker has released the shared lock. Another worker can take the next item and report its place first, so file security can learn places out of order. Also, while a list capture waits for one slow file, records already batched stay in memory past their due time instead of being written. The order that file security sees should always match the order items are taken, and due records should be written even while waiting.

Today WorkerMain takes a slot and bumps started under work->lock, then leaves the lock and calls work->proc. ReadEntrySecurity and SetFileDacl only call SetFileSecurityOrder(place) once they are running. That leaves a gap in which a second worker can take place+1 and report it before the first reports its own place. Nothing inside the procs can close that gap. So I will make the worker report the place itself, inside the critical section, right after incrementing started. That way the order file security sees follows the order places are handed out. The worker also resets it to 0 when it exits. The procs then stop calling it, and their place parameter goes unused. With one thread the items run on the order thread, and those calls already come in order.

For the capture, TakeOrderedWork only knows two modes, wait forever or don't wait, so the capture thread blocks until the oldest item is done. I will change its bool to a millisecond budget. Zero keeps the old early return, and INFINITE keeps the old blocking wait. A finite value works out a deadline from GetTickCount64 and sleeps on the condition variable for whatever time is left. I would rather do that than poll with 0 and a separate sleep, which would either spin or react late. After the loop, if the oldest item is still not done, it releases the lock and returns null. If the deadline passes while the oldest is done but finished is still below wantFinished, it returns that item anyway, which is fine. Restore and the tests map the old true and false to INFINITE and 0. The capture gets a loop that flushes due records, waits until the batch's due time, and tells a timeout apart from "nothing out" by checking OrderedWorkPending.

Tests should check that a finite wait returns null while the oldest item is still running and returns the item once it is done. They should also check that places reach file security in strictly increasing order under several workers.